The report writer indexes its score and text tables by scale, item and question number, all of which count from 1. It does this by casting every index to size_t and sizing its own local arrays one slot larger than needed, so slot 0 sits unused. It also repeats bare numbers for the eight court fields, the nineteen multiple-choice items that start after item 97, and the four answers per choice item. I want this indexing to read naturally and to be bounds-checked against the real shapes, and the printed report must stay exactly the same.

Today every lookup in the report writer looks like `sh.Percentile[size_t(s)]` or `x.ScaleName[size_t(s)]`. The locals follow the same habit. `court` is a `std::array<QString, 9>` filled for q from 1 to 8. `groups` is a `std::array<QStringList, 6>` used for slots 1 to 4. `text` is a `std::array<QString, 20>` filled for n from 1 to 19. Index 0 is never meant to be used, but nothing stops code from reading it, and nothing ties the array size to the count it serves. The casts add noise without adding any checking.

Other parts of the code index the same kind of 1-based tables through size_t casts, such as the score sheet arrays taken by the CLI helpers and the scoring tables used by the checkout session. So I will use one one-based holder here, both for what I read and for my own locals. Each local then declares the count it holds (CourtFieldCount, five slots for groups, the choice-item count), and every `size_t(...)` cast goes away. Writing `groups[slot]` reads like the numbering in the report. A plain vector with index arithmetic would keep the off-by-one reasoning scattered at every call site, which is the thing I'm trying to remove.

The magic numbers should be named where they describe data shape. The court loop bound 8 becomes the record's court field count, which `ClientRecord::CourtField` should also check against. The multiple-choice loop uses the shape constants for the number of choice items, the first choice item, and the answers per item. The current arithmetic is item = 97 + n, and the text index is (n - 1) * 4 + code. I need to confirm the constants reproduce exactly those values. The check `k + 10 <= 19` also becomes a comparison against the item count. The two-column layout of ten rows stays as it is.

One real behavioral edge sits in `WriteSignificantItems`. It reads `sh.ItemPoints[t.SignificantItems[e]]`. If the significant-item list is padded with zeros, as the minimum-rule list is, that lookup currently reads slot 0 of the points array. It has probably been harmless so far only because that slot stays zero. A checked one-based container would reject index 0. So I pull the item into a local and skip entries equal to 0 before looking up points. The intent, a zero entry means no item, stays the same and is now stated openly. I should verify that the significant-item table really contains zeros and that `kFirst`/`kLast` reach them.

Other callers change with this file: the CLI `Ints`/`Bools` helpers, the checkout session's reads of `ScaleName`, `RawScore`, `Percentile`, `DistributionPercentile`, `ScaleItems` and `MinimumRuleItems`, and the `AnswerKey` lookup. They all drop their casts in the same way. Each still loops over the same ranges, so none of them should ever hit an out-of-range index. Any assertion firing there would point to a real existing bug rather than to this refactor.

Tests should pin down that the full report is byte-identical for representative clients. That means a client with omitted-count scales over four, one with arrest-minimum flags on scales 2 and 3, and one with missing multiple-choice responses so the "No response given" line appears with the right item number. It should also include court fields of "N" and single characters, to cover the padding rules, and a case where every significant item plus both arrest notes is listed. A focused test should also confirm that zero entries in the significant-item list are skipped rather than faulting.